Pressing T opens the practice ("S'entraîner") submenu on its own, but a screen reader says nothing when it appears, so a blind user has no idea which menu is open. Opening it with T should announce "Menu S'entraîner".

Today the T key pops up the SEntrainer1 submenu by itself, outside its parent menu. A screen reader names a menu when the user walks into it from a menu bar, but a submenu that shows up alone is probably never named, so the user hears nothing. The application already has an announcement channel, which is passed to PracticeSession. The menu code can't reach it, because PracticeMenu is built only with the window, context menu, settings and the start/stop callbacks. So I hand the announcement to PracticeMenu's constructor, and the menu says its own title when T opens it. This keeps the message next to the code that shows the menu. I'd rather do that than patch focus or accessibility events around it. In the same area, the practice session's focus moves go through the field's takeFocus and giveFocusBack instead of setting focus on the field and window directly.

The test presses "t" and checks that the SEntrainer1 menu is visible. It then checks that the last announcement is exactly "Menu S'entraîner", with the accented î, so the string is built with fromUtf8. Finally it closes the menu so the following tests start with no popup open. The test should be declared with the other menu tests in the slot list.